Rebuilding and re-recording the sub-anim tree is slower than it needs to be. At every level the walk asks each animatable about itself again and again: its superclass, its class ID, whether it is a custom attribute container, whether it is a list controller. It asks once for the count, once per child it fetches, and again in the classification rules. On large scenes with deep controller trees this repeated host querying adds up. The walks should read each animatable's class once per level and reuse it. The recorded trees, names and classifications must stay exactly as they are now.

Right now RecordSubAnimLevel calls GetRefAnimKind(anim, parent) and then tests IsCustAttribContainer(anim) and IsListController(anim). It then calls GetNumPathSubs(anim, parent, subIndex) and GetPathSub or GetPathChild for every child index. Each of these probably reads anim's SuperClassID, ClassID and list-controller interface again, and the classifier reads them too. RestartRecordedTree and RebuildSubAnimTree do the same at the root through StartRecordedTree, which counts the root's subs before the loop fetches each child. None of what they read depends on which child is asked for. Doing it per child is wasted work, and it adds up across a deep tree.

The path-numbering header now has a PathClass holding the superclass, the class ID and a listController flag, plus GetPathClass(anim). It also gains overloads of GetNumPathSubs, GetPathSub, GetPathChild and IsPathSubName that take that class already read. The classifier now works from a Subject carrying the class, so GetRefAnimKind probably takes it as well. In this file I read the class once per level and pass it everywhere. StartRecordedTree gets the root's class as an argument rather than reading it itself, because both root callers need it for their child loop anyway. That avoids reading it twice. In RecordSubAnimLevel, keepsNames becomes a comparison of cls.classId with CUSTATTRIB_CONTAINER_CLASS_ID, or cls.listController. I need to confirm that matches what IsCustAttribContainer and IsListController answered before. A different test there would quietly change which levels store names.

I considered caching the class on each RefSubAnim node. That is more state that can go stale when the scene changes underneath, and the walk only needs it for the lifetime of one level. A local const value is the simpler choice. I also looked at keeping the old signatures and memoising inside them. That hides the cost and needs invalidation rules. An explicit argument makes the once-per-level contract visible to every caller.

Edge cases: the class is read only after the null check on anim, so an empty child still appends nullptr. A level where the child equals anim, which gives subIndex i - 1, recurses with the child's own class read fresh. The root still returns early when GetSubAnimRoot is null, before any class is read. Other callers also have to move to the new forms: RefPathItem now keeps a class copy for its lazy Text and name comparison, PushPathChild takes the class, and RepointRefAnims reads the root class once. The old overloads without a class stay for callers like FindPathSub.

A test should record trees over a scene that has custom attribute containers, list controllers, parameter-block table levels and null sub-anims. It should check that child counts, stored names and kinds match what the walk produced before. It should also check that RepointRefAnims still finds the recorded tree unchanged against a freshly rebuilt one.